Some test sources no longer match the project's formatting style. In this file, the includes of TimingSlack.h and UnprivilegedChild.h are out of alphabetical order, and two timed checks run past the line-length limit. The same drift appears in other test files. The sources should be brought back into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

This file includes UnprivilegedChild.h before TimingSlack.h, which breaks the sorted order the formatter expects. Two macro calls are also too long for a single line. The first is the QTRY_COMPARE_WITH_TIMEOUT on Form1->Label5 expecting "23,6" with a 4000 + kEventTimeoutMs timeout. The second is the QTRY_VERIFY_WITH_TIMEOUT that waits for LogFileName to lose its ">" with 5000 + kEventTimeoutMs. My fix is to swap the two includes and wrap each of those calls after the string or condition argument, with the continuation lined up under the opening parenthesis. I am deliberately not rewording anything or pulling out helper variables, because the goal is formatting only and the tests must behave exactly as before.

Other test files show the same drift: unsorted includes, over-long QTRY_* calls, comment spacing and string continuation alignment. Those are handled in the same pass, ideally by running the formatter rather than editing by hand. There is no behaviour to pin down with a new test. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves nothing to change.